Changing a default handler with `set` only offers a `--yes` switch. There is no control over how long to wait for macOS to confirm the change. A change the system never takes, or one that ends with a different app, should be reported clearly. `set` and `restore` should accept `--wait` and reject invalid values with a usage error.

SetCommand::configure currently registers its own "yes" option. execute builds ChangeRunner from io and parser.isSet("yes") only at the very end, after all the requests are assembled. Other change commands such as restore need the same options. Now they also need a wait duration, so having each command declare and parse these by hand would drift. I'd rather have ChangeRunner own its options. A static addChangeOptions(parser) registers yes and wait, and a constructor taking the parser reads and validates them.

In execute I construct the runner right after requireRole and before parsing the positional arguments. That way a bad --wait value such as "-1", "soon", "nan" or "1e9" fails as a usage error (status 2) before the positional arguments are parsed. Restore probably needs the same wiring and still needs a look. Tests should pin down four things. Invalid waits give status 2. An ignored type gives a "declined" line with exit 1 and no failure report. An overridden type gives a "failed:" line naming the actual handler, exit 1, and one saved report. Other types should succeed with `--wait 0`.